When a looping music file is given a loop end past the end of its data, which is easy to do by typing a rounded-up length such as 8001 or 8500 ms for an 8 s piece, the loop does not turn where the music ends. Playback falls out of the sample-accurate loop and does not go back to the loop start as it should. Such a loop end should act as the end of the piece, turning on the sample with no quiet stretch, and a single warning should say so. Separately, loops the stream already handles are sometimes cut short by the per-frame check.

Today PlayMusicFile sets zDShow.LoopEnd to LoopEndMs / 1000 when a loop end is given, and otherwise to the stream's stop time. gLoopEndToCome is only raised when LoopEndMs is 0 and the piece is still opening, and TellOpening fills in the stop time later. An explicit loop end is taken as typed and never checked against the piece. It is also handed to SetLoop, and the stream's SetLoop turns looping off when the end lies past its frames. The loop is then left to MusicCheckLoop, which waits for the position to reach LoopEnd. Once the data has run out the position probably never gets to 8.5 s, so the turn comes late or not at all.

My fix is to keep the loop end that was asked for (gLoopEndMs) and settle zDShow.LoopEnd once the length is known. A value of 0, or anything at or past GetStopTime(), becomes the stop time. Anything inside the piece stays as asked. The settling has to run either right away, when the stream is already Opened(), or from TellOpening when the open finishes. That means gLoopEndToCome now has to be raised for any loop end, not only for 0. Until then LoopEnd stands at the asked value, which is harmless. I considered rejecting or ignoring a loop end that is too long, but a rounded length is an honest mistake, and playing it as the end is what the user meant.

The warning should fire once and only when the request really goes past the music. I round the stop time to whole milliseconds with llround and warn only when gLoopEndMs is strictly greater. A loop end equal to the rounded length is silent, and so is one that lands between the exact stop time and its rounding. Since settling happens once per play, the message is told once. It goes under PlayMusicFile with the file name as the caller gave it.

The streams need to change with this. Both MusicFileStream and AudioStream should clamp the end to their total frames instead of refusing the loop, with kPieceEnd clamped the same way. PlayMusicFile then passes the raw LoopEndMs / 1000, and the stream wraps on the sample at the true end. Each stream also needs a HoldsLoop query. MusicCheckLoop returns early when looping and the stream holds the loop. Its check works from a frame's guess near the end, using position + 0.001, so jumping from there can cut a turn short even when the stream would have wrapped exactly. The per-frame jump stays only for loops the stream cannot take. I'd also like the demo builder to flag a setup whose loop end is past its track at build time, since what was typed is not what is heard.

One edge: a looping piece with no loop end still passes kPieceEnd, and since 0 settles to the stop time, nothing changes there. A non-looping piece still reaches the end check as before.

Tests should pin down two things. First, an 8 s FLAC looping from 1000 ms to 8001 and to 8500 ms, rendered in 15 ms frames with MusicCheckLoop after each. The first 8 s must match the straight decode, and after that the audio resumes at 1 s exactly, with one WARN line naming 8000 ms. Second, a 250 ms loop checked every 15 ms must play the whole loop, sample for sample, on each of 50 turns.